When OK is pressed in the snapshot settings dialog, a snapshot name that is too long for the settings file, or that has characters the file cannot hold, is silently cut or changed. Instead, OK should refuse such a name with an error box and leave the dialog open, so that the stored name is always exactly what the user typed. This should apply even when the name field is greyed.

Right now StoreSnapshotSettings keeps the name within the settings file's 259 bytes. A name that runs past that limit gets cut at a character boundary, and the test expects `name.substr(0, 1 + 129 * 3)`. Characters with no CP932 form are probably lost as well. Either way, what gets saved is not what the user sees in the box. The temp disk dialog already drops BoundToCp932Bytes and checks with StoredTextRefusal, then shows a box and keeps the dialog open. I'll do the same here rather than cutting more carefully, because any silent change to the name is the real fault.

I'll declare SnapshotSettingsRefusal in this header. It returns the box's text or nothing, so the logic stays testable without Win32. The Win32 handler calls it on IDOK, shows the message under kErrorCaption and returns TRUE so the dialog stays open. The greyed name field is checked too, because it is stored all the same. The StoreSnapshotSettings comment should no longer promise to cut the name. The tests should pin down three cases: an exact 259-byte name passes, one byte more is refused, and a name containing "€" is refused. They should also check that the stored name is now the full name.